The letter-case checks use bare numbers. ListCase compares against 1 and 3, and BuiltInCase against 1 and 2, so a reader has to find a comment elsewhere to learn what those numbers mean. These values should be readable wherever they are tested, and the behaviour must not change.

In this file, TileCaption gives a small letter only when listCase is 1, and LetterMatches does an exact-case comparison only when the rule is CaseRule::CaseAware, listCase is 3, and a character was actually typed. The only record of what those numbers mean is a comment on GameState::ListCase saying 0 is none, 1 lower only, 2 upper only, 3 both. The same bare 1s and 2s also show up for BuiltInCase, in the settings ranges, the built-in list loader and the options window, and they mean something different there. That overlap is easy to confuse. I'll add named constants next to GameState and include GameState.h here.

I'm keeping the values bit-additive (lower adds 1, upper adds 2, both is 3) so that ComputeListCase still builds ListCase by adding them, and the stored settings keep the same numbers. I don't want an enum class, because the fields are std::int16_t and are read and written as plain numbers. Tests should pin down the existing behaviour: lower-case captions only for the lower-only value, and exact-case matching only for the both-cases value with a typed character.